Parameter IDs, preference keys and plug-in state keys for the sample loader are typed out as raw string literals in many places: the parameter table, the processor, the processor tests and the benchmarks. There is also an older state-keys header and a separate settings-keys namespace that the processor uses. A typo in any of these strings compiles cleanly and only fails at runtime, if it fails at all. I want one shared source of truth for these identifiers, used by production code, tests and benchmarks alike. Renaming or misspelling a key should then surface as a build error.

Right now the processor's parameter table in fillParameterDefinitions is a static constexpr array of Row structs whose id field is a const char*. Every ID is written inline there, from "power", "host_bypass" and "input_gain" through to "is_connected_to_bridge". getBypassParameter looks up "host_bypass" by literal. The constructor reads the current sound out of the value tree through plom::statekey from ProcessorStateKeys.h. The download location and auto-sync preferences go through brellix::SettingsKeys. So one component reaches into three naming schemes, and the tests and benchmark repeat the same strings by hand. The benchmark even spells out all nineteen IDs a second time.

The fix is one header under sampler that groups the identifiers into three namespaces: paramid for parameters, prefkey for preferences and statekey for value-tree properties. Every user includes that header. I also considered keeping ProcessorStateKeys.h and adding separate headers for the other two groups. That leaves the split that makes the keys hard to find, and the parameter IDs, preference keys and state keys are all part of the same loader's contract. The processor source switches its include to the new header, and the brellix::SettingsKeys and plom::statekey qualifiers go away. Whether ProcessorStateKeys.h and SettingsKeys still have other users needs a look before either is deleted.

The table is the delicate part. If the IDs become juce::String objects, a constexpr array of Rows can no longer hold them. So Row::id becomes a const juce::String& and the array becomes a plain const local. That is fine because the array is only read while the definitions are filled in. The references have to point at objects with static storage, not temporaries, so the paramid entries must be real named strings that live for the program. I also have to keep the string values exactly the same: "host_bypass", "timestretch_factor", "scale_fac_id" and the rest. Saved sessions and settings files already hold those keys, and changing a value would quietly drop a user's state. The table's row order, which is the host-visible order, must stay as it is too.

In the processor test I replace every literal with the shared name. That covers the bypass lookup, the key and user-selected-key choices, the gain parameter, the download location and auto-sync preferences, and the state round-trip. The state round-trip goes through power, gains, bpm, key, shift, timestretch factor, reverse, volume, and the current MP3 ID, URL and scale factor. The file gets the new include. The benchmarks need the same treatment: the ID array in BM_ProcessPendingChangesAllDirty and the "width" preference in BM_PreferencesPropagation.

There is a catch in having the tests use the same constants as the code. A test written that way can no longer catch a wrong string value, because both sides would agree on the wrong value. The existing tests still pin the important parts. Names such as "Power" and "Output Gain" are checked at fixed host indices. The first-run test still compares the stored download location against the expected home path and checks that auto-sync is a false bool. Settings are written with the shared key and read back through the processor. The state round-trip checks that nine of the parameters and the three tree properties survive getStateInformation and setStateInformation, and that no sample is loaded until one is played.

It would still be worth keeping one place that compares a few constants with their literal on-disk values, such as host_bypass and download_location. That would catch an accidental rename breaking compatibility. Apart from that, the behaviour should be identical, and the existing suite should pass unchanged in meaning.